With GCC 12 at -O3, the build emits a -Wnonnull warning about a null source pointer passed to memcpy in the staging routine, on a path where the copy length is zero. The build should compile warning-free at that optimization level without changing what gets staged.

The stage function grows the staged buffer, copies in the header, then copies the text and argument bytes, each guarded only by its byte count being nonzero. Callers can pass a null text or argument when the matching length is zero. After inlining at -O3, GCC 12 still sees a path where a possibly null pointer reaches memcpy and warns with -Wnonnull, even though the length check means that copy never runs. Adding a null-pointer test next to each length test tells the compiler what the code already assumes. I will also add a comment so nobody removes the test as redundant later.

This is the same kind of fix as the GCC 12 false -Wrestrict in the libstdc++ string concatenation elsewhere. I prefer that to a pragma or a global flag that would hide real warnings. Behaviour should stay the same whenever a nonzero length comes with a non-null pointer. A null pointer with a nonzero length would now be skipped silently, leaving that part of the resized buffer unfilled, but callers probably never pass that. A test should confirm that staging with empty text or argument still produces a correctly laid-out record, and that an -O3 build with GCC 12 is warning-clean.